Opening a large base is slow, and the main thread does avoidable disk work during start-up. The operational archive already reads every file of the data folder into memory. Moments later, counting the instruments of objects and organisations for MemSumm reads the same .dat tables from disk a second time. The count should come out the same whether or not an archive was made, for example when another user holds the base and it opens read-only. Start-up should avoid the duplicated reading and the extra memory cost.

Today FormCreate calls ArchiveMenus::startUp, and its snapshot of the data folder lives only inside the archive job. After the job writes the archive on its thread, it clears that copy. Later, for every item of CmBox0 and CmBox_VS, FormCreate builds DBFDir plus the item name plus ".dat". It checks QFileInfo::exists and calls TableFile::LoadGridFromFile into a scratch StringGrid, then counts the instruments. That is a second full read of files the snapshot already holds.

I want the snapshot shared rather than copied. The job's files become a shared_ptr to a const Snapshot. The archive keeps one reference for the start-up, and FormCreate takes it once and then lets it go, so the memory is freed when both sides are done. The write thread still drops its own reference. I prefer this to re-reading the disk in a smarter way: the bytes are already in memory, and nothing in start-up between the archive and the counting writes an existing table, so the copy is current.

I index the snapshot by file name in a QHash. If the table is there, it is parsed with loadGridFromBytes; otherwise the code falls back to the disk path as before. There are two edge cases. When there is no archive, readAtStart is empty and everything goes to disk. The snapshot buffers are shared via fromRawData, so the grid's lines may point into them. For that reason the scratch grid has to be declared after readAtStart, so that it is destroyed first. loadGridFromBytes must also handle line endings the way the file loader does, CR-only included. A test should open a base both normally and held by another user, and expect the same MemSumm. The tables should include an object file with CR-only lines, an empty position, and an object whose file is missing.